The "@<FNC1>" escape is defined separately in several files, and the DataBar check for stray escapes works it out its own way. Each place should rely on one shared definition and one shared way of finding an "@" outside FNC1, so they cannot drift apart.

Today this file keeps its own private copy of "@<FNC1>" in an anonymous namespace, as the linked-data code and the link frame do. HasRssEscape decides whether DataBar data holds an escape it cannot carry by building a new string through ReplaceFnc1 with "0" as the replacement. It then checks that string for any remaining '@'. That check is the file's own version of "is there an @ that is not part of an FNC1 escape". The GS1 checks are moving to shared helpers for that same question, and a second version risks disagreeing with them on odd input.

I drop the local constant and include the shared escape headers. HasRssEscape returns -1 when FirstAtOutsideFnc1 finds a position at or above zero, and 0 otherwise. This avoids building a string only to search it. ReplaceFnc1 stays, because other callers still want the replaced text. Tests should check that HasRssEscape gives 0 for plain data and for data holding only @<FNC1> escapes. They should check that it gives -1 for a lone "@", for an unfinished escape such as "@<FNC", and for an "@" next to an escape. I still need to confirm that the shared helper treats "@@" the way the old replacement did.